With several threads, a search can present another thread's work as its own. A helper a ply ahead stores an entry for the root, and the main search then reports iterations with the wrong lines. With MultiPV at 3, an early iteration can show fewer than three lines. With MultiPV at 1, the reports can start deeper than a single-threaded search would start them. Separately, "go mate" with a move count too large for any score to express should say so in an info string, and still search to the depth it is given. Line output should hold up the same way on ordinary positions.

Today a root entry in the transposition table that another thread wrote can stand in for the main search's own answer. The helper is usually a ply ahead, so its entry for the root is deeper and can be exact. The main search can then skip an iteration's real work, take a line that does not match the score, or lose MultiPV lines for that depth. The lower-level tests cover the search side: a helper's root entry never answers, a line from the table ends in its mate or short of it, and a torn slot reads as no entry. I also want protocol-level tests here, because that is what a GUI sees.

For the multi-thread case I keep three threads and loop over the first twelve entries of BENCH_POSITIONS. That needs the bench header, and I should check the array has at least twelve positions. For each position, "go depth 2" with MultiPV 3 must give exactly three depth-2 lines. Then "go depth 6" with MultiPV 1 must have its first "info depth " line start with "2 ". That means reporting begins at depth 2, as a lone search's does, and does not jump ahead on a helper's entry. Running real positions catches races that one hand-built position might miss. The test probably relies on the existing helpers linesOfDepth and linesAfter.

For mates, "go mate 60 depth 3" asks for more moves than any score can tell. The engine should answer with an "info string mate: " message rather than treat a clamped evaluation as a mate, and it should still reach "info depth 3". That is the UCI side of the rule that a mate request wants a true mate within the distance scores can carry. I check only the message's prefix, so its wording can change freely.

In the existing MultiPV test I also check that the depth-4 info line carries a seldepth of at least 4, read through infoField. A line built partly from table entries should never report selective depth below the nominal depth. The stoi call assumes the field is present, so a missing seldepth fails loudly rather than passing quietly.